Each time the app starts it reads the whole CJK system font, which runs to tens of megabytes, and builds the font atlas from scratch before the window is usable. Reading the file also grows the buffer in small steps. Startup should get faster. When the chosen font file has not changed since an earlier run, the app should reuse the atlas it built then and not read the font again. The remaining font work should overlap with window and renderer startup instead of holding it up. The choice of font must stay as it is today, including the rule that no later candidate is tried when the first one fails.

Today `load_first_cjk_font` goes through the candidates, skips any that are not regular files, and opens the first one that is. It then fills a `std::string` by appending 64 KiB chunks until it reaches end of file. If the open or the read fails it returns nothing and does not try the next candidate. The caller in app creation wraps the result in a shared pointer and passes it to `install_fonts`, so each run reads the full font and builds the full atlas on the startup path.

That work has two costs. One is the copying: appending a multi-megabyte file chunk by chunk reallocates and copies the buffer over and over. The other is that reading the bytes and rasterizing the atlas is repeated on every launch, even though the file is almost always the same one as last time. To reuse an atlas I need a cheap way to tell that the file has not changed without reading it. So I split the work into a choice step and a read step.

The choice step, `choose_first_cjk_font`, picks exactly the candidate that `load_first_cjk_font` would pick, through a shared `first_regular_file` helper. It opens that file and closes it again, which keeps the existing rule that a file we cannot open means no CJK font at all. It then records a stamp made of the volume and index from `platform::file_identity`, the size from `file_size`, and the raw tick count from `last_write_time`. I chose these over a content hash because a hash would require reading the whole file, which is the cost I am trying to remove. Size and mtime alone would miss the case where a different file is put at the same path. The identity call takes a UTF-8 string, so I convert the path through `u8string` instead of `string()`, which on Windows would go through the ANSI code page. If any of these lookups fails I return nothing rather than a partial stamp, because a partial stamp could match a stale cache entry.

The read step, `read_cjk_font`, asks for the file size first and reads that many bytes in a single `fread`. After that it still reads to end of file, in case the file grew in between. I cap the pre-sized read at 2^31 bytes and fall back to plain chunked reading when the size is unknown or larger, so a bogus size never forces a huge allocation. The loop checks `ferror` before each further read. `load_first_cjk_font` now just combines the shared `first_regular_file` helper and the read, so its behaviour stays the same.

Other places need changes too. The header declares the stamp with defaulted equality. The fonts module gains `install_chosen_font` and `prepare_chosen_font`, which use `platform::cache_folder`. App startup calls `prepare_chosen_font` from a hook that runs before the window is created, then installs from the same choice. The POSIX `read_whole_file` reserves space using `fstat` for the same copying reason. The cache-folder lookup order also needs a test of its own.

A test should check that the choice names the same path that `load_first_cjk_font` reads, and that a directory named like a font is skipped. It should check that the stamp size equals the byte count. After the file is rewritten with different contents of the same length and its mtime is moved forward, the stamp must differ. With no existing candidate the choice must be empty.